In the mailbox list, the "Right alignment" language setting moves only the column titles. The values under them stay left-aligned, so on a right-aligned language the numbers sit under the wrong side of their titles. Also, a language without a word for message counts wrongly falls back to the Romanian "Mesaje". Values should line up with their titles, and a missing word should show only the number and a blank.

Right now setMessagesWord swaps an empty word for "Mesaje". A translation that deliberately leaves the word out therefore shows the design text instead of "50 ". The language applier's blank-captions check also expects "Mesaje" for CountWord targets, so that expectation has to become an empty string too. In data(), TextAlignmentRole always returns left alignment, while headerData already follows m_globals.RightAlignment. That mismatch is the bug. I'll store the word as given. For alignment, I'll apply the global's side to columns up to Used (name through used space) and keep the e-mail and SMS targets left. This matches the range of titles that already follow the setting, rather than right-aligning every column. The users dialog has the same gap for c0 to c5, in both the grid and the editor fields, so setRightAlignment there needs to reach the values as well.

The header comment and the setMessagesWord comment need to describe the empty-word result and the alignment rule. Tests should pin several things:
- "50 " and "3 " appear for an empty word.
- Name..Used are right-aligned when the setting is on, and Email stays left.
- The users grid and editor follow toggling while the dialog is shown, and follow the language applier.